When the program's main window closes and `EndApp` runs, the window-loop exit path can run the ending a second time. That releases the plug-in objects twice. The ending should run once, however the loop exits. A clean close should not be followed by another shutdown. An error that no handler takes should still end the program properly.

Today `EndApp` unloads the main window and calls `M_PlugIn_Declarations::ReleaseObjects()`, but it records nothing. `ending_now` and `gblnEnding` mark an ending in progress, not one that has finished. On the other side, `EndWithWindowsLeft` calls `M_PlugIn::EndApp()` unconditionally. The run loop is changing to report whether the windows actually closed, so that an error with no handler also leaves through `EndWithWindowsLeft`. If `EndApp` already ran while the windows were closing, the fallback would run it again.

I'll add a file-local `ended` flag. It is set at the end of `EndApp`, cleared in `InitApp` and `ResetEnding`, and exposed through `Ended()`, so the caller can skip a second ending. Reusing `ending_now` is probably the wrong fit, because it describes a different state.

A test should close the window normally and check that the release happens once. It should also take the error path with no handler and confirm the ending still happens. Finally, after `ResetEnding` or a new `InitApp`, a later run should be able to end again.